When a file's sound track is shorter than its picture, pausing does not work: the graph waits for a sound sample that never comes, so it runs on to the end instead of holding on the current picture. The same happens after seeking past the sound's end. Seeking is also refused while the graph is playing, and a finished graph cannot be replayed by seeking; it has to be stopped first. I want pause and seek to hold correctly whatever state each stream is in, and seeking to work while playing or finished. A caller should also be able to tell whether the latest pause or seek has finished settling.

Today pause() streams until allRenderersHadSample() is true, then holdWhilePaused() parks the thread. A renderer only counts once it has had a sample. When the sound source runs out after a few samples, the sound renderer never gets one after a pause or a seek past its end. The condition then never holds, and the graph runs to completion instead of pausing. Seeking is allowed only while stopped or paused; the seek test checks that setPosition(0) fails while running. Once the graph completes, the streaming thread ends, so replaying by seeking means stop, seek and start again. The Paused notice goes out once per run, because m_pausedNoticeSent is reset only in startStreaming(). A second pause, or a seek while paused, therefore has no reliable notice to wait for.

The core fix is to say what "ready" means. A renderer is ready if it has had a sample since the last seek, or if its stream has ended. I'll track ended renderers in m_renderersEnded under m_mutex, fill it from an onRendererEnded() hook, and clear it alongside m_renderersWithSample whenever a seek is carried out. allRenderersReady() replaces the old check. A pause then holds whether the sound ended during play, or the seek itself put the sound past its end.

For seeking, the control thread could keep flushing and moving sources itself, which is probably what the paused path does now with m_reprime and the `moved` predicate. I'd rather make a seek of a streaming graph a request. setPosition() stores m_seekTarget, sets m_seekPending and returns at once. A sample blocked in Stage::rendered() is dropped so the thread unwinds to its loop. There, applySeek() clears the ready sets, releases the lock, flushes every stage, calls seekSource() on each source, marks every source unfinished, clears m_complete and restarts the clock. This keeps flush and seek on the one thread that drives the stages, so no stage is flushed mid-call. The same path serves running, paused and complete graphs. m_reprime, m_held and m_seekCount go away.

Completion changes too. The thread no longer leaves its loop when every source is done. It waits for a seek or a stop, and answers a pause at once with Paused, since nothing is left to show. A failed graph still exits its loop; I'll record that in m_exited so setPosition() can return false for it. setPosition() also returns false for a negative value or a graph without sources. m_ended keeps meaning "complete or failed", and waitForEnd's comment should say "streaming", not "thread". A pause must keep the sound output open and the codecs as they are; only stop() tears them down.

Notices need per-request semantics. pause() resets m_pausedNoticeSent and the new atomic m_prerolled, and each seek does the same. run() clears m_prerolled. sendPausedOnce() sends Paused once per pause or seek. Because a notice can trail a newer request, prerolled() lets any thread ask whether the latest request has settled. The header's threading note must list it among the members any thread may call.

Tests should pin down several cases. One is a 40-sample picture with a 4-sample sound: pause, run, pause again, and seek, each holding at the expected frame with prerolled() true. No further pictures should arrive and isComplete() should stay false. Stop followed by pause should hold as well. A seek while paused must yield a second Paused notice before checking seekedTo. Other tests should cover a seek while running and after completion, setPosition(-1) returning false, and the sound output not reopening or closing across pause and seek. A renderer that throws must end in Failed and refuse further seeks.